Today the template record reader works only on a slice of the template that starts inside the HEADER section, after $ACADVER. The caller has to find that point first, and anything before it is never checked. That includes HEADER variables that come before $ACADVER, and pointers among them go unrepaired. The reader should accept the whole template from its first line, follow its SECTION/HEADER structure like any other section, and still reject a second HEADER. That way a template is analyzed whole, with the same records on every read.

Right now `TemplateRecords` starts out as if it were already inside a section: `section_` is "HEADER" and `inSection_` is true. Any SECTION named HEADER that it meets later is refused outright as a second one. That only holds because callers hand it text that begins after the HEADER's opening. The writer side is changing to hold the whole template in memory once the version shows R13 or newer, and to analyze all of it. So the reader has to begin outside any section, with `section_` empty and `inSection_` false.

To keep rejecting a second HEADER, I track a `headerSeen_` flag, the same way `entitiesSeen_` works. The first HEADER flips it, and a later one fails. The header comment changes to say that the HEADER's variables belong to the record of that section's group 0. The constructor's contract changes to say the text is the whole template from its first line. The failure list now speaks of "objects" outside a section rather than "groups". That is probably what the check really tests once the leading SECTION group itself sits outside a section, though I should confirm this in `Next`.

Other code has to move with this. The fuzz harness's `ObjectsOf` must start with `inHeader` false and set it on SECTION/2 HEADER. The test fixtures must carry the full SECTION/HEADER/$ACADVER prefix. Tests should pin down several things: that a whole template reads through to EOF, and that a second HEADER still fails. They should also check that $HANDSEED is accepted inside the first HEADER and rejected outside it. Finally, a pointer placed in the HEADER before $ACADVER should now be seen.